On Windows, the temporary file that output is written to before it replaces the target is named only after the process id and an attempt counter, in the target's directory. If a run is killed outright and the file is left behind, nothing in its name says which output it belonged to. The Linux build already names it after the output. Windows should follow the same naming rule, including the fallback when the name would be too long for the system. The shared class declaration should also stop carrying every platform's file state and helpers side by side.

Right now the Windows constructor builds each candidate as directory_ plus ".tomel-", the process id, "-" and the attempt number. It tries up to 100 times with CreateFileA and CREATE_NEW, moving on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The open file sits in a void* handle_ declared in the shared header, next to the Linux fd_, unnamed_ and three POSIX-only helpers. Each platform's source ignores the other's members, and isOpen is defined separately on each side.

The naming rule, ".NAME.tomel-XXXXXX" beside the output with a bare ".tomel-XXXXXX" when that gets too long, lives only in an anonymous-namespace helper in the Linux file. I'm moving it into a small shared helper that both platforms include. It builds a pattern from the directory, the target and a length limit, then fills the pattern with a fresh name for each attempt. On Windows I pass MAX_PATH - 1 as the limit, and Linux passes PATH_MAX - 1. The old Linux helper only checked the name component against 255, so the full-path bound is a behaviour difference that needs a look on that side. The retry loop keeps its shape: each attempt asks for a newly filled name, and only "already exists" moves on to the next.

For the file state I'm keeping the header free of any platform types. It gets an incomplete PlatformFile with its own deleter, held in a unique_ptr. Each platform defines the struct and the deleter in its own source: a HANDLE on Windows, the fd plus the unnamed flag on Linux. Because the deleter is out of line, the unique_ptr never has to see the complete type, so the shared code still compiles. A plain void* would bring back the casting, and separate declarations under preprocessor guards would keep the clutter I want gone. With this in place isOpen becomes one shared definition, file_ != nullptr. The Linux helpers move into its anonymous namespace or take the seams explicitly.

closeFile needs care. The deleter closes any handle it still holds, but a failing CloseHandle must still reach fail(). So I take the handle out, null it in the struct, reset file_, and only then call CloseHandle myself and check the result. That way the handle is closed once, never twice. discard just resets file_, which closes the handle, and then deletes the temporary as before. writeAllToFile reads the handle through file_, which checkOpen has guaranteed beforehand. The Seams comment should say they are taken on Linux only.

Tests should check that a leftover temporary on Windows, under Wine, starts with "." plus the output name and ".tomel-". They should also check that a target name too long for the limit falls back to the short form. Finally, an interrupted run should still leave no temporary behind and should keep the older output.